Several cases in the table-driven test of the own-folder opening build their "data" folder without fixing every property that the case's name claims. Some never set the owner or group, and one never sets the mode, so the folder they describe depends on the umask of the run and on the group a new folder happens to get. "Root's folder that only root's private group may write" is not chowned to root:root at all. The cases should say exactly what folder they test: owner, group and mode, every time. Then the test means the same thing on every machine and under every umask.

Each case in the test is a lambda that makes base/"data", changes some of its properties and returns base/"data"/"app"/"records" as the folder to ask for. The cases do not agree on which properties they change. The "every user may write" pair only calls set_mode and leaves owner and group as creation made them. "Root's folder that only root's private group may write" also only sets 0775, so whether it is really root's folder with group 0 depends on who runs the test and what group the new directory inherits. A setgid base would pass its group down, for example. "A folder of another user's on the way" chowns to other_user but never sets a mode, so its permissions come from the umask: 0755 under a common umask, something else under another. The "others_group" cases are the only ones that set all three.

So the cause is that each case spells out the setup by hand, and anything it leaves out comes from the environment. The fix I want is one small helper next to set_mode. It takes base, owner, group and mode, creates "data", chowns it, sets the mode and returns the records path. Every one of these cases then has to name all three values, and leaving one out is no longer possible. I call chown before set_mode on purpose. chown can clear set-id bits, and the mode should be applied last so the folder ends up with exactly the bits the case asks for, including the sticky bit in 01777 and 01775. The chown failure stays an EXPECT_EQ as before, so a failed setup is reported against the case being traced.

The values come from each case's name. The world-writable cases use ::geteuid() and ::getegid(). A non-root run can still chown to its own uid and effective gid, so those cases still work without root. Root's private-group case becomes 0, 0, 0775. Another user's folder gets other_user, other_user and an explicit 0755, which matches what it probably got under the usual umask, so the expected outcome ("" and the trailing true) does not change. The others_group cases keep their values and just go through the helper.

I leave the access-control-list case and the other cases that build more than one folder as they are. They do more than owner, group and mode, and forcing them into the helper would hide what they set up. Every expected path and trailing flag stays the same. Only the setup becomes explicit, so nothing outside the test should need to change. Still, I should check that the Case struct's defaults line up with the now single-line entries.

The test should still prove that the open accepts folders that only the caller or root's own private group can change, sticky world- or group-writable folders included. It should also prove that it refuses a folder that another user owns or that a group with another member can write. With everything set explicitly, those results no longer depend on the umask or on the group the base folder passes down.